Opening a long text in the multi-page view lays out every printer page before anything appears, so the first pages show up late. I want the first pages to appear at once and the rest to follow in the background. Meanwhile, asking the layout manager which page holds a glyph that is further on must still return that page, and the finished result must match a whole layout.

Today textContainerForGlyphAtIndex walks m_containers, runs ensureLayout on each and returns the one holding the index, or null. That is right only when every page is already there. Once the page view adds pages a few at a time from a run-loop timer, a caller asking about a glyph past the last page would get null and conclude the glyph is on no page. I give the layout manager an optional std::function that it calls when the search over the existing containers fails. The page view sets it while it is paginating, and it finishes the pages on the spot. Then the search runs once more. I move the loop into a private laidOutContainerForGlyphAtIndex so it can run twice.

I could have the manager own a pagination policy, but a callback keeps the page-making in the view, which already owns the timer and knows how to add a printer page. The handler adds containers, so it must run only after the first search is over, not inside the loop. I also copy it before calling, because finishing pagination clears it through stopPagination. Tests should check three things. Looking up the last glyph during pagination returns the final container and ends pagination. The page ranges and frame come out equal to a whole layout. Setting a new text partway through leaves no stale pages behind.